The popover header's menu offers start all, stop all and restart all, but nothing is wired to it yet: the entries do nothing. Now that the app has a real services runtime with supervision, these entries should act on every configured service. Start all should start the stopped ones, stop all should stop everything, and restart all should restart the running ones. That lets users manage the whole set from one place.

In main, the ContentView::Actions passed to TrayPopoverHost set only quit and runCommand. A comment says the bulk actions, the settings window and the process picker get connected as they are built, so actions.bulk stays empty. AppDelegate now has runtime(), which creates the ServiceRuntime lazily, and the runtime exposes supervisor(). ServiceSupervisor has startAllStopped, stopAllServices and restartAllRunning, which match the three menu entries. So I can fill actions.bulk now. I'll trim the comment so it only names the settings window and the process picker.

I'll put the three lambdas in a small helper in an anonymous namespace, bulkActions(AppDelegate&), which returns BulkActionMenu::Actions in start, stop, restart order. I'm assuming that aggregate order matches the struct, and I still need to check it against the declaration. Each lambda captures the delegate by reference and calls delegate.runtime() when it fires rather than grabbing the supervisor up front. That way, if the popover is built before applicationDidFinishLaunching, the lambdas still reach the same lazily created runtime, and they never hold a pointer that is stale or null. The delegate outlives the tray in main, so the reference capture holds. A test should check that each menu entry calls exactly the matching supervisor operation, and that clicking before launch creates the runtime rather than crashing.